Only the master sheet of an exported timetable is laid out for printing. A class's or teacher's sheet that is taller than an A4 page, such as a teacher with six hours a day over two weeks, is split wherever the printer decides. The later pages then show hours without saying whose they are, which week, or which day, and a page can hold a single stray hour row. Every sheet with day columns should print the way the master sheet does: each page names its owner and week, repeats the day header, and never leaves one hour row alone. The exported-workbook expectations should also pin this down.

This expectations file describes, as JSON, what each exported workbook must contain. Other code probably reads that JSON and checks the real files against it. Each SheetExpectation lists texts, merges, row heights, column widths, the frozen pane, styles and print setup, but no page breaks. The pagination checks sit in a "masters" list that covers only master sheets. Its fields are a minimum page count (min_pages) and a "classes" count derived from wholeBlocks. So nothing checks how a class or teacher sheet is paged, and nothing catches a master sheet that breaks more often than it should.

The exporter now lays out every day-column sheet on its printed pages, not just the master. It no longer leaves an hour on its own on either side of a cut, and a page that goes on inside a week gets a band naming the owner over the day header. The expectations have to follow that change.

First, SheetExpectation gets a breaks list (rows from 1 where a printed page starts) that is exported alongside the rest. The small master sheet in the folder school expects one break, at row 15, where class 7B's title starts the second page. The sibling test already asserts that the first break holds 7B's title.

Second, a teacher in the folder school, with 6 hours a day over two weeks, does not fit on one page. I give WeekBand and Weeks an optional owner. With an owner, the second week's band reads "Teacher Aliyev — Week 2" with an em dash, and its row is recorded as a break. Without an owner, the band stays a plain "Week N", so the class sheets of 5A and 7B, which fit on one page, keep their current expectations. Entity simply passes the owner through. I prefer this to writing a separate expectation builder for paged entities, because the band layout is otherwise identical.

Third, I replace the "masters" list with a broader "paged" list. The title pattern and the "named" pattern now accept either "Class" or "Teacher". A header pattern requiring Mon and Tue means every page must show its day header. The loose min_pages becomes an exact page count, and the derived class count becomes an explicit count of titles. The master sheets keep 2 titles for the folder school and 3 for the tall schools. Every class or teacher sheet has exactly 1 title. The exact page counts for the tall masters change under the no-lone-hour rule: the 12-lesson master goes to 8 pages, the 16-lesson master to 11, and the 10-lesson one-week master to 4. For the 10-lesson master, its last two hours rather than one now move past the title. I should check these numbers against the layout code's rules rather than trust them blindly.

Fourth, the new per-entity entries. In the folder school, Class 5A should print on 1 page and Teacher Aliyev on 2. For tall12, tall16 and tall10, the sheets of Class 5a, Class 7c and Teacher Aliyev should print on 3, 4 and 1 pages respectively; one week of 10 lessons fits a page. I loop over std::tuple values for these, so the file now needs the tuple header. The owner loop variable is a std::string built from string literals so that it can be concatenated into a path.

A test built on these expectations should pin down the exact break rows and page counts. On every page it should check for a title or naming band, a week where the cycle has several, a day header, and at least two hour rows under each header.